Changing a setting with `vardane config` while another vardane process is running as the owner (for example `run --stay`) does not behave as users expect. The running owner should pick up the new value immediately: raising `HKCU\SOFTWARE\Vardane\Connection` `MaxTasks` from 1 to 2 should let a waiting download start right away. The value must also persist. It should not be lost when the owner later saves its own store, such as when a default is saved, or when the owner exits. Out-of-range values such as 0 must still be rejected.

Other commands already go to the running owner when it holds the socket. The existing test shows `add`, `start` and the rest being handed over, and `vardane.sock` disappearing when the owner exits. `config`, as I understand it, probably still reads and writes the settings store directly from the second process. That causes two failures. The owner keeps using its in-memory copy, so a new `MaxTasks` has no effect until restart. Worse, the owner rewrites the store from that stale copy whenever it persists something, such as a saved default, or probably on exit, and the edit is silently lost.

The fix I prefer is to route `config` through the owner exactly like the other commands. The owner validates and applies the value, updates its in-memory settings, and re-evaluates the queue so a waiting task can start. It then persists the value itself. The alternatives are to have the owner watch or re-read the store, or to merge on save. Both leave a window in which the owner's write clobbers the CLI's, and neither makes the value take effect at once. When no owner is running, `config` keeps writing the store directly, as the first `MaxTasks 1` call before the owner starts relies on.

Several edge cases need care. Validation has to happen in the owner and its failure has to come back as a nonzero exit status; 0 for `MaxTasks` must return status 1. A read-only `config` with key and name but no value should answer from the owner's live state and print `2\n`. Raising the limit must kick the scheduler, not just change a number. The handover path for other setting keys also still needs a look, so they behave the same way.

The test should make both downloads still be in flight when the limit changes, so it throttles nginx to 64 KiB/s and serves two 4 MiB files. It then checks the state column: "running waiting" before the change and "running running" after it. It also confirms that 0 is rejected. It triggers an owner-side save with `add --manual --save-default` and checks the value afterward. Finally it stops all tasks, interrupts the owner, waits for it to exit, and confirms the value is still 2.